The source layout is inconsistent. Long statements are wrapped in different ways from file to file. Some lines run past the column limit. Chained `.arg()` calls are sometimes split and sometimes joined, and include order varies. I want the whole tree brought into line with the project's formatter style so that later diffs show only real changes, not layout noise.

In this file, `DatabaseTable::load` builds the SELECT statement with the `.arg` call hanging on a continuation line. `requireRows` wraps its two failure messages the same way, with all three `.arg` calls packed onto one continuation line. The formatter wants something different. When a declaration does not fit, it breaks before the `=`. A chain of `.arg` calls either stays entirely on one line or puts each call on its own line. The "at least" message is too long to join, so each `.arg` goes on a separate line. The "at most" message fits once joined, so it becomes a single line.

This is a whitespace-only reformat. The query text, message wording and branch conditions must not change. The same pass also touches other files: the break-before-`=` style, argument rewrapping, reordered includes and expanded struct definitions. Running the formatter over the whole tree is better than hand-editing, because it stays consistent everywhere. No new test is needed. The existing tests, including any that check these failure messages, should pass unchanged.